The button library's header currently pulls TAlign, TAlignment and TAnchors from the Lb namespace into the global scope. These common names can clash with the same names defined by other control libraries. Keep them inside Lb so the library can be used alongside such libraries.

Right now a header exports the Lb enums to the global scope through using-declarations: TAlign, TAlignment and TAnchors, along with the button's own TLbColorStyle, TLbSpeedButtonLayout and TLbSpeedButtonStyle. The first three are generic names that other control libraries also define, so any translation unit that includes both sees two different global TAlignment types and the build breaks. I'm dropping those three using-declarations and leaving a comment about why. The TLb-prefixed names can stay global because they are specific to this library. The other approach would be to rename the enums, but that means changing every TAlign/TAlignment/TAnchors user and every published name, which is far more disruptive.

With the global aliases gone, every place that uses the bare names has to spell out Lb::. In this file that means setAlignment, setAlign and setAnchors. The same goes for the header's getters, setters and members, the paint state's alignment field, textFlags, and the draw test's Case struct. The enumerator references already carry the Lb:: prefix, so nothing changes in behaviour. Other users of the bare names probably exist elsewhere and I still need to grep for them. A useful test would include this header next to a header that declares its own global TAlignment and check that the two compile together.